Category files whose names are not valid UTF-8, for example copied over from another system, currently disappear from the category list without any notice. Users cannot tell that the files exist, and so never rename them. The window should report which files it is leaving out, and the report should update as those files come and go.

Right now listEntries is const and keeps only the categories that listCategories returns. Whatever that helper decides it cannot open by name is dropped silently. I want the directory listing to hand back the unusable names next to the usable categories. I'll store those names in m_unusableNames and expose them through unusableNames(), so MainWindow::rebuild can show them in the status bar, with the other bytes written as \xNN. That means listEntries can no longer be const, and the header declaration has to change with it.

The subtle part is refresh. It only emits categoriesChanged when the list of usable entries differs. If an unusable file is renamed away or added while the usable set stays the same, the window would never update. So I snapshot the old unusable names before listing and also emit when they differ. A test should add a badly named file, check that it shows up under unusableNames and that the signal fires, then remove it and check that the names clear.